Quit exists today only as a hidden Ctrl+Q window shortcut, and the File menu offers no way to quit. Users who browse the menus cannot discover how to close the program. The File menu should end with a Quit entry that triggers the same Ctrl+Q action.

Today addWindowShortcuts builds a "Quit" QAction named actionQuit with Ctrl+Q as an application shortcut, connects it to closing the view, and adds it only to the view itself. So the command works, but nothing in the menus shows it. I want the same action object to end the File menu, not a second one, so there is one place that closes the window and one shortcut. I'll give it the mnemonic "&Quit", put a separator before it, and append it when a QMenu named FileMenu exists. That menu comes from addExportCommands, which runs after buildMenus in the constructor, so I'll swap the two calls: File first, then Quit. If the menu is missing, the lookup just skips it.

The test in the export menus case should look up actionQuit by name and check three things: that it is the File menu's last action, that it is the same object Ctrl+Q triggers, and that its shortcut is still Ctrl+Q.